Today spawnSidecar passes any well-formed variable name a caller supplies into the worker's environment. That includes names such as LD_PRELOAD, DYLD_INSERT_LIBRARIES, PATH, PYTHONPATH, NODE_OPTIONS or BASH_ENV, which make the worker, or programs it runs, load or interpret code from wherever the value points. Starting the worker should not also let a caller choose what code it runs. spawnSidecar should refuse those names, regardless of ASCII case, with a clear error, and launch nothing. Ordinary names such as OLLAMA_HOST, CONTROL_PLANE_URL or LDAP_URI must keep working. The app's own inherited environment should reach the worker unchanged.

Right now child_environment takes the launch's variables by const reference. It first copies our own environ, skipping every entry whose name the launch overrides. It then appends the launch's entries and silently drops any whose name fails is_passable_env_name or whose value holds a NUL. That name check only rejects empty names and names containing "=" or NUL. On the command side, decode_env calls is_passable_env_name and rejects with the fixed text "is not usable as an environment variable name". So LD_PRELOAD, PATH or PYTHONSTARTUP pass both checks and end up in the worker.

I want one place that says why a name is refused, returned as a phrase that follows the quoted name. I'll add env_name_refusal returning an optional string_view. It keeps the old malformed-name phrase and adds "is refused: it changes how the worker is loaded or interpreted". decode_env can then build its rejection as the quoted name plus that phrase, so both reasons come out of one call. is_passable_env_name stays, reduced to "no refusal", so existing callers keep compiling. The header comment and its includes still need a look for the optional return.

The refusal is a denylist of names, with a trailing "*" meaning a prefix. It covers the dynamic loaders on several systems, the C library's module, locale, tunable and resolver hooks, PATH, shell startup and function variables, terminfo, interpreter hooks, OpenSSL and Kerberos config, and a few authentication-module names. An allowlist would be stricter, but the panel passes names of its own choosing like OLLAMA_HOST, MODEL_DIR and WORKER_VRAM_MB, and an allowlist would break them. I also won't scrub these names from our own environ: whoever set them started the app, which already runs with them.

Edge cases matter for the matching. Comparison ignores ASCII case, because "ld_preload" or "Path" may mean the same variable where names are case-insensitive. A prefix entry needs the whole prefix, so "LD_" itself is refused. "LD", "LDAP_URI", "OLD_LD_PRELOAD", "PYTHO" and "MALLOC" are accepted. Exact entries need an exact match, so "XPATH", "PATHS" and "NODE_ENV" pass. "LD_PRELOAD=x" is reported as malformed, since that check runs first. The new matching needs <algorithm> for std::equal and std::ranges::any_of.

child_environment changes too. It now erases unpassable entries from the launch's variables before walking environ, so it takes the map by value. Otherwise a refused name like PATH would still cause our own PATH to be skipped while the caller's value was dropped, leaving the worker with no PATH at all. Filtering first means a refused entry is dropped and our own variable of that name is kept. The append loop then needs no check. spawnSidecar refuses these names earlier anyway, so this is a second guard.

Tests should pin the exact refusal phrase for a table of hooks, including mixed case and prefixed forms, along with malformed names and look-alikes. They should also check that is_passable_env_name agrees with env_name_refusal. The existing unit test that expects "PATH" to be passable has to switch to something like OLLAMA_HOST. An end-to-end test should show that each refused name yields the exact spawnSidecar error and launches no process. It should also show that accepted names reach the worker alongside the app's HOME and PATH and the launch's own variables.